The simulated FileMaker host accepts FM_ExprEnv_Evaluate from any thread without complaint. Real FileMaker allows a plug-in to evaluate only on a thread it is currently calling the plug-in on. Because the simulator is silent, a plug-in that evaluates from a worker thread passes our tests and then misbehaves in FileMaker. The simulator should report such an evaluation the same way it reports a call on a dead object, and still perform the evaluation so tests can see everything the plug-in does. The calculation tests should cover both the reported off-thread case and the quiet on-thread case.

At present the calculation engine evaluates on whatever thread calls it and can nest, with a plug-in function evaluating again through thread_local tNestedEvaluations. Nothing records whether FileMaker is actually calling the plug-in on that thread, so an evaluation from a foreign thread looks the same as a legitimate one. The bridge logs "evaluateExpression called from non-FileMaker thread", but the host records nothing that a test can assert on.

I plan to keep a thread_local count of plug-in calls in progress. The engine raises it around each function callback it makes, and the host driver raises it around its host calls. A test that plays the plug-in marks its own thread with an RAII PluginCallMark held as a fixture member. Evaluation then calls a check that returns true inside a call, and otherwise records a report through the existing dead-object record under the host lock, with reason kThreadRuleBreach, and returns false. The evaluation still goes on after that. I am reusing the dead-object reports instead of failing the call or aborting because tests already collect and clear those reports, and because failing the call would hide what the plug-in goes on to do off-thread. A counter is used instead of a flag because calls nest: a plug-in function may evaluate again, and that inner evaluation is legitimately inside the engine's own call.

That nesting decides the test. On a worker thread, evaluating "XP_Eval ( \"6 * 7\" )" should produce exactly one report, for the outer FM_ExprEnv_Evaluate on env. The inner evaluation runs inside the engine's callback and must stay silent. The result should still read "42", and err.code should be 0. After clearing the reports, the same evaluation on the test thread should report nothing. The test must also check that pluginCalledOnThisThread is false on the fresh worker.

Elsewhere, the service-natives off-thread test now expects and clears one report, and any test that evaluates without a mark would begin reporting. That is why the fixture holds the mark. Other callers that invoke a registered function directly should go through callFunction, and whether the driver marks every host call still needs a look.